The bench driver's main parses its own "--name value" pairs and "--keep" inline. Other bench tools need the same command-line handling. I want that behaviour in one shared place in the bench support code, so every tool accepts the same options and rejects bad input the same way.

Today main loops over argv. It sets keep on "--keep". For any other argument that starts with "--" and has a following value, it stores the value under the name with the dashes stripped. Anything else makes it return Usage(). That logic is tied to one main, so a second bench executable would have to copy it, and the copies could drift apart. I'll move the loop into the bench support file, next to SourceDir and CountingSink. It takes the options map and keep by reference and returns false where the old code returned Usage(). Usage stays with each caller, because each tool prints its own usage text. I'll reset keep to false inside, declare it in the header, and add the map include there.

The edge cases stay as before. A trailing "--name" with no value fails. A bare word fails. A repeated key is overwritten by the later value. A test should cover each of these, plus "--keep" appearing anywhere, and an empty argv returning true with no options.